The transport command of the CLI solves a .tte transport problem step by step, printing each CONTINUAR press or emitting JSON. It only shows numbers: the allocation, the improvement indices, the entering cell, θ and the loop. It never says in words what happened. A student using it to learn the method cannot see how the first solution was built, why a cell enters or leaves, how the cost changes, or why the last solution is optimal. The command should be able to explain every step in plain Spanish, in both text and JSON output, as other commands are starting to do.

Today runFile reads the .tte file and rejects an incomplete case. It then calls transport::Calcular up to maxSteps times or until a step is optimal. Each step goes into a JSON array through stepJson and, in text mode, is printed with printStep. If a press returns a refusal, the steps so far and optimal=false are stored in run.json and runFile returns refuse(...) straight away. Nothing in this path turns a step into prose. The mediaplan, positioning and crosstab commands are gaining an --explain flag that builds a core::Explanation, prints it with call.printExplanation in text mode and stores it under "explanation" in JSON. Transport should work the same way, so users see one behaviour across commands.

What is particular to transport is that it runs step by step. So I want two levels of explanation. Each step gets its own explanation, attached inside that step's JSON object under "explanation". That covers the first solution's method, the indices and their loops, the entering cell, θ, the leaving cell and the cost change. There is also an overall explanation of the steps that were shown, covering why the final one is optimal. That goes either into run.json["explanation"] or to printExplanation after the printed steps. I'll use transport::explainStep for the single step and transport::explainSteps for the whole sequence, both taking the case and the Spanish separators. To build the overall explanation I keep a vector of the StepResults actually shown.

One option is to explain only at the end of the loop. But the refusal path returns early. A refusal after some successful presses would then lose the explanation of the steps already printed. So I put the final explanation in a small lambda, explainShown. The refusal branch calls refuse(...), then explainShown(), then returns run. This only works if refuse updates run itself and its return value can be dropped, which I need to check where refuse is defined. The normal exit calls the lambda after setting steps and optimal. If the first press is refused, the vector is empty, so explainSteps has to cope with no steps. The earlier refusals (file read, completeness) return before the lambda exists and get no explanation, which is right because nothing was computed. In text mode printStep runs for each step and the overall explanation comes after all of them. I don't print the per-step explanation between steps in text mode. It only goes into JSON, and the prose for text output comes from the overall explanation.

Beyond that, run() takes the flag with call.takeFlag("--explain") before the unknown-option check, so the flag isn't rejected. The flag is passed on to every runFile call. The usage string and the help text get the new option, and the --json description mentions that explanation is a list of paragraphs, both in the object and in each step. There's no --csv conflict to guard against here, unlike positioning and crosstab. I also need to check that transport/Explanation.h declares both functions with the argument types I'm using, and that the JSON conversion for core::Explanation exists, which the other commands already rely on.

Tests should check several things. Without --explain, no "explanation" keys appear and the text output is unchanged. With --explain and --json, every step object and the top-level object carry explanation arrays. In text mode the explanation follows the last step. A case that is refused partway through still emits the steps shown, optimal=false and an explanation of those steps, with the refused status. And --max-steps ending before the optimum explains only the presses that were made.